The module-host tests carry their own watcher for the module's modal window. It polls with a timer and gives up silently if nothing appears, so a test that never sees its dialog tells you nothing about what went wrong. Other test files already drive dialogs through a shared helper. The module-host tests should use that same shared behaviour, and fail with a clear description of which window was missing.

Database setup should also follow the same one-step create-and-seed path that the other suites are moving to.

Today `whenModal` builds a QTimer firing every 20 ms and checks `QApplication::activeModalWidget()` on each tick. It stops after 250 ticks with no window, then quietly returns. When it finds a window, it records the object name, the title and the `Memo1` text. Then it runs `act`, or if there is no `act` it accepts a QMessageBox or closes the window. The framework test header already declares a `quandoModal(aceita, acao)` helper that does the same waiting. That helper is moving into a shared header, support/ModalWatch.h, which this file can include. I want to route `whenModal` through it with an accept-anything predicate, and I will keep the body of the action as it is so `Seen` is filled in exactly as before. The label "module's modal window" lets the shared watcher name what it was waiting for when it times out. I still need to check what it does on timeout, because the old code did nothing. I keep `whenModal`'s signature, so its callers need no change.

In SetUp, `TestDb::create` followed by `seedDemo()` becomes `TestDb::createSeeded(GetParam())`, matching the other suites. Seeding now happens before `ZANTO_REQUIRE_DB` and before `openAnother` logs in as ZANTO, so that login still finds the demo user. The existing tests should pin down that modal title and memo are still captured, and that a missing dialog now produces a visible failure.